The contact sheet's 3x column still shows every picture blown up nearest neighbour from its 1x render. Game pictures are now drawn separately at 2x, 3x and 4x, and a bigger screen shows those drawings, so the sheet no longer shows what players see. At 3x, game pictures should appear as drawn at that scale. Icons and the pointer are only drawn once, so they should stay blown up from 1x. This keeps the sheet useful for checking art at large scales.

Right now contactSheet renders each picture once with a no-argument render() and gives that image to drawCell. drawCell draws it at 1x and then, if zoom is above 1, scales it with Qt::FastTransformation into the larger rectangle. Picture::render now takes a scale, and a sets flag marks the pictures that are also written at larger sizes. So that call no longer compiles, and a nearest-neighbour blowup would hide the detail the larger sets add. I'll make drawCell take only the Picture and call pic.render(1) itself, because the caller has no other use for the image.

For the big slot I call pic.render(zoom) only when pic.sets is true and zoom is at most kLargestSet. Above that scale no set exists, so a fallback is still needed. Pictures made with single() (the icons and the hand pointer) keep the scaled-up 1x path, which matches how they are used. Since render(zoom) is sized as side times zoom, I draw it at its natural size from the three point and not into QRect(three, big). That rests on big being size times zoom, which the layout code probably already gives, and I still need to check it. The header comment should say what the column shows now. A test could check that a set picture's big cell equals render(3) pixel for pixel, and that the icon cells are still nearest-neighbour blowups.